The benchmark's result record tracks the bulk path's transaction figures in three loose fields: the longest transaction, all of them together, and how many there were. These mirror a structure the generation code already uses for the same figures, so the two can drift apart, and the merging rule across repeated runs is only implied. I want the benchmark to carry these figures in the generation code's own form. It should document plainly that the longest is taken over all runs while the total and count come from the fastest run. Printed output and merging behaviour should stay as they are.

Today `Result` holds `holdMs`, `heldMs` and `transactions` side by side. `runChild` fills them from fields 8, 9 and 10 of the child's reply line. `keepFastest` takes the maximum of `holdMs` over the two results, replaces `best` with the faster run, and then writes back the peak memory and that maximum hold. So `heldMs` and `transactions` end up as the fastest run's. `runBench` prints the longest hold, and only when `heldMs` is above zero it prints the transaction count, the total in seconds, and the limit's share of that total.

The generation code already has `generation::TransactionTimes` with `longestMs` first, `count` last and a millisecond total between them. The benchmark uses that total as `totalMs`. Keeping a private copy of these three numbers serves no purpose, so I give `Result` one field of that type and let its comment carry the merging rule. It is longest of all runs, and the rest is the fastest's. I considered merging the whole struct by taking maxima of every field. That would pair one run's total with another run's count and break the percentage line, so `keepFastest` keeps the same behaviour and only touches `held.longestMs`.

Parsing becomes a brace initialisation in member order: longest, total, count. That order has to match both the struct's declaration and the order in which the child writes fields 8 to 10. I still need to confirm that the middle member really is `totalMs` and that the child's output still puts the longest first. The zero-total guard stays, so a run without bulk transactions prints no percentage and divides by nothing. In the header, the long comment about storing batches currently sits above the times struct, not above `CommitPipeline`. It belongs on the class, so I move it there.

Nothing in the output format should change. A test of `keepFastest`, or a comparison of the bench's printed lines before and after, should pin down three things. The longest transaction is the maximum over the runs. The total and count are taken from whichever run was fastest. The reply fields land in the matching members.